The 64-layer grid reload benchmark measures the wrong thing. Today it only formats header text and cell text through the free text helpers, in a loop of its own. It never runs the grid's real reload, which also applies cell styles, row numbers, and the layer-kind and read-only passes. Nothing at all measures editing a cell. We want the benchmarks to time the real grid on a large board. One should cover a full reload. The other should cover a single cell edit, from opening the editor through the idle pass that stores the rows, so that regressions in either path show up.

BM_GridReload64 currently builds the large-board layers and a default LMEDITSETTINGS. Each iteration it calls columnHeaderText for every column id, rowHeaderText for each row, and layerCell for every row and column, passing the user decimal point. That is only the text half of a reload, put together in a loop of its own. The grid's own reload is what users wait on, and it does more: it sets styles and the not-applicable cells, it runs the layer-kind and read-only passes, and it keeps the row numbers. So the benchmark can stay flat while the real path slows down. Cell editing, with its cleaning of typed text, validation, idle refresh and store, has no benchmark at all.

I will drive a real LayerGrid instead. A small fixture struct can hold a SilentPlatform, an EditorInstance and a LayerGrid built from both. Its constructor adds the large-board stackup and drill pairs, shows board 0, installs a no-op hook and calls setup and an initial reload. Building this once per benchmark, outside the timed loop, keeps setup cost out of the numbers. The silent platform matters: the edit path may beep or show message boxes, and those must not block or add noise. I could have kept the free-function approach and added the style helpers to it. But that would copy the grid's logic into the benchmark and drift from it, so calling grid.reload() directly is the honest measurement. I read cells().rowCount() into DoNotOptimize so the work is kept.

For the edit benchmark, I pick a dielectric in the middle of the board, at row kLargeBoardLayers / 2, and edit its thickness column, found through colOf(kColThickness). Each round runs beginEdit, textTyped with the whole string, finishEdit and idleRefresh. There are edge cases here. If the same value were typed every time, the store might treat the text as unchanged and skip the work. So I alternate between "150" and "160". If finishEdit refuses, for example because the thickness rule rejects the value, the benchmark should report that with SkipWithError rather than time a refusal. Each committed edit also pushes an undo step that holds the whole board. That would grow memory and make later rounds unlike earlier ones, so I clear history() each round. That clear is inside the timed loop, so its cost is counted too. After the loop I feed the stored dThickness of layer kRow - 1 to DoNotOptimize.

The includes change from EditSettings, LayerTextTable and Units to EditorInstance, LayerGrid and LayerRecord, plus SilentPlatform. LargeBoard probably still needs to provide largeBoardDrillPairs and kLargeBoardLayers, and I should check that. Correctness of these paths belongs in the grid's unit tests, such as the thickness and refusal tests. Here I only need the edit to be accepted every round, and the skip-with-error check guards that.